The main window's tests only check page navigation. Everything users meet at the edges of a session goes unchecked: the close questions when notifications or reports are on, hiding to and restoring from the tray, falling back to minimising when no tray exists, saving on close (including with the editor open or the save failing), error message texts, restoring window and splitter geometry, and re-tinting status icons on a theme switch. The "device list in use, open read-only?" prompt sits inside the program's start-up routine, so no test can reach it. I want all of this covered so that regressions show up.

Right now the WindowMain test runs `navigation` and nothing more. The start-up lock check sits inline in `main()`. It calls `session.acquireLock()`. On failure it asks through `DialogHost::current()` with the "Open read-only" and "Quit" buttons and returns 0 unless the answer is Positive. A test can't drive that without running the whole program, so the read-only path has no coverage at all.

I'll move that decision into a static `WindowMain::openDeviceList(MonitoringSession&, DialogHost&)` and have `main()` call it. Passing the dialog host in, instead of reading `DialogHost::current()` inside, lets the test hand over its scripted host and a fresh session directly. I'm not building a `WindowMain` for this, because the lock has to be settled before the window exists. One side effect: the strings move from the "main" translation context to WindowMain's `tr`, so existing translations for those three texts probably need re-homing. For the test, `init()` has already taken the lock through `m_session`, so the test drops `m_session` first. It then holds the lock with a separate `DeviceListLock` when the row needs it. It checks that the prompt names the holding program ("tst_windowmain") and offers exactly those two buttons.

The close sequence has the most cases. With neither alerts nor reports on, the window closes without asking. With one of them on, there is one question with "Minimalize to tray", "Close application" and "Cancel". With both on, a "close" answer to the first question leads on to the second, and minimise or cancel at the first stops there. I'll script -1 for close, 1 for minimise and 0 for cancel. Each row checks the close result, the hidden-to-tray state, visibility, that `saved` fires only on a real close, the question prefixes, and that no scripted answer is left over. The settings are switched on after the window is built so the reporter doesn't write a workbook at start-up.

Saving needs two further tests. With the configuration editor open on a group member, closing should store the edited config into the group and write the state file with it. To make the save fail, I'll create a directory at the state file path. The test then expects a single question starting "Cannot write the device list" with "Close application" and "Cancel". It removes the directory afterwards so later tests aren't affected.

The tray tests need tray availability forced either way. If `WindowTray` doesn't already have a test hook for that, along with a way to clear it, one is needed. I'll cover a single click (no effect), a double click and a second double click, the menu hide/show actions, and the hide-to-tray button on the notifications page. With no tray available, a double click, the menu hide action and the hide-to-tray button should minimise instead. The menu text should flip between "Hide window" and "Show window". The remaining tests pin the text of `ShowOperationError` for every error kind, with anything unrecognised falling back to "Unable connect to device". They also check that window geometry and the notifications splitter sizes come back after the window is rebuilt. Finally, after switching dark to light, the first opaque pixel of each status pixmap should have the light colour, and out-of-range severities should give no image.

Shared state has to be reset between tests. `init()` deletes the state file so every test starts with an empty list. `cleanup()` restores the notification and report settings and clears the tray override. The scripted host's helpers `answerQuestion`, `questionTexts`, `requests` and `pendingAnswers` need checking, and extending if any of them is missing.